The IT module check accepts files whose instruments carry envelopes with loop or sustain points beyond the envelope's own points. The player indexes an envelope's points by those loop and sustain values, so such a file makes it read far past the instrument. The check should refuse these files. It should still accept envelopes the player never follows: ones that are switched off, ones the reader turns off for having too few points, and an IT 2 pitch envelope used as a filter. This covers both IT 1 and IT 2 instrument layouts.

Today `ItFits` checks only that each instrument header, 554 bytes before tracker version 0x200 and 550 after, lies inside the file. Nothing looks at the envelope data inside that header. The player indexes an envelope's point array by its loop begin/end and sustain begin/end. A byte of 255 in one of those, in an envelope that is on, therefore sends it well past the instrument. The header is already known to be inside the file, so I can read these fields right after the `Inside` test for each instrument, in the same condition.

I'll add a small envelope record and a predicate that judges one envelope against a minimum point count. If the on bit (flags & 1) is clear, or there are fewer points than the reader needs, the envelope is never read and passes. Otherwise, with loop on (flags & 2), both loop points must be below the point count, and with sustain on (flags & 4), both sustain points must be too. Loop and sustain fields are ignored when their bits are off, which keeps values of 255 in a disabled envelope acceptable.

The two layouts differ. For IT 2 there are three envelopes, each 82 bytes apart starting at offset 304, laid out as flags, points, loop begin, loop end, sustain begin, sustain end. The reader takes at most 25 points, so I clamp the count to 25. An envelope with fewer than 2 points is turned off, so the minimum is 2. The third (pitch) envelope with bit 0x80 set is a filter envelope the player ignores, so I skip it. For IT 1 there is only a volume envelope. Its flags and loop/sustain bytes sit at 17 through 21. Its point count isn't stored: it is the number of ticks, read in two-byte steps from offset 504, before the first 0xFF, capped at 25. It stays on with any number of points, so the minimum is 1, and zero points mean nothing is read.

The tests should write envelopes at the IT 2 volume and pitch offsets and pin down several cases. A loop ending at the last point is accepted, one ending at the count is refused, and so is a sustain ending far past the points. Values of 255 in an off envelope are accepted, as is a loop of 255 in a one-point envelope. A filter-pitch envelope is accepted while the same envelope as plain pitch is refused. A fuzz seed with envelope points of 0xFF should be refused. The header comment listing what IT checks should gain this rule.